Reading a Brisol recipe back from an SVG or PostScript picture always pulls in a large fixed chunk from the start of the file. That happens even when the recipe sits in the first few kilobytes, which is the usual case. Over slow or remote storage, and when many pictures are scanned, this is wasteful. I want the reader to fetch only a small start of the file when that is enough, and to read further only when the recipe may lie deeper. Recipes placed well into the file must still be found, up to the same limits as today.

Today ReadSvgMetadata reads kSvgHeadBytes (8 × kMaxRecipeBytes) from offset 0 in one Window call. It then scans that text for metadata elements. ReadPostScriptRecipe does the same with its own 2 × kMaxRecipeBytes window and collects %BrisolRecipe: lines until the header comments end. Neither reader can stop early, because the window is read before any parsing begins. A picture whose recipe is in its first lines still costs the full window. The test that counts bytes read only holds them under 1 << 20. I want that bound to be 1 << 18.

My plan is to read a small head first, 16 KiB, and run the existing parse on it. If nothing that looks like a recipe turns up, I read four times as much and parse again, capped at each format's limit. I stop once a found text begins with "format", or the head covers the whole file, or the cap has been reached. I could have written a streaming parser that resumes where the last read ended. But both parsers are short and stateless over a string_view, so re-parsing a larger head is simple, and the quadrupling keeps the total re-read cost small. The growth loop is identical for both formats, so I'll lift each parser into its own function that takes (head, whole, texts). One InGrowingHead loop will call whichever parser it is given. The separate limit constants move together under one section, and the PostScript limit stops being a local in its reader.

Each attempt collects into a fresh local vector, and only the final attempt's texts are appended to the caller's. So metadata found in a short head is not duplicated when a longer head finds it again. The return code likewise comes from the final attempt only. An intermediate kImgErrCorrupt, for example an SVG metadata element or a PostScript header cut off at the head's end, just triggers another, larger read. It is reported only if it survives to the cap. The "whole" flag passed to the parser is true only when the head equals the file size, so a truncated file still yields kImgErrRead as before.

There are edge cases to check. When "<metadata" falls exactly at a partial head's end, the parser returns kImgOk with nothing found, and the loop grows. When the file is smaller than 16 KiB, the first read is whole and the loop ends at once. A short Window read is still an error at every step, because it is compared against min(size, want). The loop always ends: want never exceeds most, and reaching most stops it. Picking the first want as min(kFirstHeadBytes, most) covers a cap smaller than 16 KiB, though that is probably never the case. The "format" test is a heuristic for "this might be a recipe". Non-recipe metadata keeps the reader growing up to the cap, which costs more than today, since each smaller head is read as well.

The caller-facing functions keep their signatures, so nothing else should need changes. Still, I want to check that the recipe-text format really always begins with "format".

For tests, I'll tighten the bytes-read bound to 1 << 18 for a recipe near the start. I'll also add cases where growth is needed: an SVG with a 100000-byte comment before the metadata, and a PostScript file whose recipe lines follow about 300 long %%Note comments. Both must still yield the exact recipe. An SVG with 600000 bytes before the metadata must report that the picture holds no Brisol recipe. That pins down that the cap is still enforced.